Today, when the program closes in VORNAK mode, project changes still queued on the VORNAK connection can be lost. If the connection fails before they are written, the user is not offered a file save. Closing should wait, showing progress, until everything handed to VORNAK is written. When the connection fails or times out first, the close should stop and the loss should offer to save the project as a file.

Today the interface hands commands and project data to a worker that writes them to the socket. OnConnectionLost offers kSaveAfterLoss only when the state is kVornakIdle and a project is open. The reasoning is that a connection that never started leaves nothing at stake. A connection that dies while the user's last changes are still buffered therefore declares the loss without the offer, and the frame's close can finish with nothing saved. I want a blocking WaitUntilWritten that takes a progress callback of written and total bytes. It returns true once everything handed over so far has gone out, and false on failure or timeout. The socket gets a running writtenBytes_ count so progress can be reported. On false I set writeFailed_, so that OnConnectionLost treats the work as at stake and clears the flag. I prefer this to widening the kVornakIdle condition, because it ties the save offer to a write the user actually waited for.

OnClose has to call a frame-side WaitUntilWrittenToVornak and return false when it fails. The frame's comment should say so. The new SO_SNDBUF option probably lets tests shrink the buffer so writes stay pending. A test should pin three things: success after all bytes are flushed, with monotone progress reports; false plus the save offer when the peer drops mid-write; and the flag being cleared, so a later unrelated loss does not ask again.